Two gateway processes running on one host under the same name currently look like a single claimant in the store. When one of them restarts, it releases claims the other one still holds, and both may drive the same modem. Each process needs its own identity in the store. The --name help and the startup log line should describe this correctly.

At present the worker passes config_.name to the store as its claimant. On startup, Run releases every claim under that name for its modem. The --name help text says the name is "unique per process", but nothing enforces that. If two processes share the name, each is free to free the other's in-flight messages. The gateway now derives a per-process claimant from the name through ClaimantId(config_.name). A modem row held by a claimant that ClaimantIsDeadHere reports as dead can be taken over, and a live holder's row is refused.

In main this means two edits. The help text should stop promising uniqueness and instead say that each process also gets an id of its own. The "running N modem(s) as" log line should print gateway.claimant() rather than config.name, so operators can match log output to the holder recorded in the store. The --name flag still sets config.name exactly as before. Tests should check that two processes with the same --name get different claimants. They should also check that a dead holder's row is taken over while a live holder's row is refused.